When a line is too large to parse, or is not valid JSON, the record detail view shows its first 64 KiB as plain text in lines of 120 characters. The byte budget can end in the middle of a multi-byte UTF-8 character. The preview then ends with a broken or replacement glyph, and the "showing the first N bytes" note counts bytes that never form a character. For lines of CJK or emoji text this looks like data corruption. The preview should stop at the last whole character within the budget, and the note should report the number of bytes actually shown.

Today preview_lines takes shown as the smaller of the raw line size and kDetailPreviewBytes (65536). For an oversized record it writes the note "Line is larger than the parse budget; showing the first {} bytes." with that count, followed by a blank line. It then runs sanitize_bytes over the first shown bytes and splits the result into lines of kDetailPreviewLineChars. Nothing in that count knows about character boundaries. A line of three-byte ideographs is a good example: 65536 is not a multiple of 3, so the cut lands one byte into an ideograph. The leftover lead byte probably comes out of sanitize_bytes as U+FFFD at the end of the last preview line, and the note claims 65536 bytes although only 65535 of them form text.

The fix belongs in how the byte count is chosen, not in the splitting. Trimming a stray U+FFFD off the sanitized text afterwards would guess. It could not tell a character broken by the cut from a genuinely bad byte in the input, and the note's number would still be wrong. I want a small helper in the UTF-8 utilities, utf8_cut(s, n). It returns the length of the longest prefix of at most n bytes that does not end inside a well-formed sequence. preview_lines then takes utf8_cut(record.raw, min(size, kDetailPreviewBytes)) as shown, so the note and the text agree by construction. The comment on kDetailPreviewBytes should say it is an upper bound, with fewer bytes shown when the last character would be cut.

The helper has edge cases to settle. If the text before the cut is ill-formed, for example stray continuation bytes or a lead byte followed by a non-continuation, utf8_cut should leave it alone and cut where asked. Those bytes are not a character that could be split, and sanitization replaces them wherever they are shown anyway. Only a well-formed sequence that the cut would split gets backed off to its start. I will pin this in its own tests. Two ideographs cut at 5, 4, 3, 2 and 0 should give 3, 3, 3, 0, 0. A four-byte emoji after "a" cut at 4 should give 1. A two-byte é cut after its lead byte should back off to 2. The stray continuation bytes case and a truncated sequence followed by "x" should cut exactly at n. An n past the end should clamp to the size.

The detail test for oversized lines becomes a table of cases. The existing ASCII case stays: 65536 bytes make 546 full lines of 120 plus a last line of 16. I add 30000 ideographs, 90000 bytes, as an oversized record. The expected result is 65535 bytes shown, which is 21845 ideographs, so 182 full lines plus a last line of 5 ideographs. The note should read 65535. The same text parsed normally rather than marked oversized is invalid JSON and gets the same preview without the note, so that path is covered too.

I also check that the first body line is the unit repeated 120 times. That shows the 120-character split counts characters, not bytes. widest should equal display_width of that line, which for ideographs is twice the character count. That needs the display header in the test. A small repeated() helper builds the strings.

While touching these files I let the formatter reflow the nearby switch statements and tables. That changes no behaviour, and the key-scroll table keeps the same steps.